Several processor tests that act "while a load is waiting on a missing sample" do not actually hold the load at that point. They use a chooser that cancels at once and wait for a progress report. So the load can run on or finish before the test acts. The tests need a reliable way to keep the load paused until the test is done.

Today the tests set `cancellingFolderChooser()`, which answers every folder request at once with an empty file. They then pump messages until the spy has logged one more progress report, and treat that as "the load is half built". The trouble is that the empty reply goes out as soon as the chooser is asked. Nothing keeps the load at the missing sample, so by the time the parameter changes, save or setStateInformation run, the load may have moved on or finished. A new progress report does not prove the load is parked.

I want a test-helper chooser that stores the first reply callback, can be asked whether it is holding one, and on release cancels the held request and every later request. The state lives in a shared_ptr because the processor keeps a copy of the chooser lambda. In release I set the released flag before I move the pending reply out, clear it and call it, so a re-entrant request goes straight to the cancel path. Each test then waits on isHoldingALoad, acts, releases, and waits for the load. The progress-count waits go away.